The crash sweep and the refusal/raise sweep each carry their own copy of the same per-shard loop. Each copy walks every kShards-th fault from the shard's index, turns every breach a trial returns into a test failure, counts trials and breaches, and prints a summary. The copies have already drifted: their summary lines differ in wording and content. I want one shared walk for every sweep, so the sweeps report alike, each kind of fault is counted on its own line, and a new sweep needs only its trial.

Today the refusal test has two near-identical loops, one over Refusals(mode) and one over Raises(mode). Each starts at shard.index, steps by kShards, calls ADD_FAILURE for each breach, and bumps shared tried and failures counters. It then prints a single line counting all of them as "trials". The crash test has its own loop over Kills(mode). Its summary says "kills of N statements" and leaves out the DM call count. The bookkeeping is identical in all three places; only the trial differs.

I'll put one template next to Shard and AllShards in the shared header. It takes the shard, the fault list, a callable that maps a fault number to its breaches, and a label naming the kind of fault. It looks up the clean run itself through Sites::Get().Clean(*shard.mode) so it can print statement and DM call totals. I'm not trying to unify the Trial functions themselves, because their signatures really differ. The crash trial takes the kill number and the statement text. The refusal and raise trials take an environment setting and a description. A lambda at each call site keeps those details local, including the k - 1 index into clean.statements and the 300-character cut of the statement. A template parameter rather than std::function keeps the call generic at no cost.

The visible output changes, and that is intended. The refusal test now prints two lines, labelled "refusals" and "raises", with separate counts, instead of one combined "trials" line. The crash line gains the DM call count. A shard whose index is at or past the end of a list runs nothing but still prints a zero line. The ASSERT_GT on the statement count stays in each test before the walk. To check the result, I'll run both sweeps and confirm that the per-shard counts for each kind add up across shards to the size of the corresponding fault list.